Reports are saved relative to the process-wide current directory, and moving through folders in the window changes that directory. So two runs on different threads cannot write to different folders, and tests depend on shared global state. Each host should name the folder its report goes into.

Right now the report is written wherever the process's current directory points, and the directory list in the window changes that directory to follow the user. Because the working directory is shared, two calculators running on separate threads cannot aim their reports at separate folders. Relative paths given on the command line also depend on that shared state. I want every host to pass in a directory descriptor that it keeps owning. A report path that is not absolute is then opened relative to that descriptor, through the write and report functions that take a directory fd. I could have kept calling chdir and added a lock around it, but a descriptor removes the shared state entirely.

The FakeHost test double has to implement the new pure-virtual saveDirectory. It defaults to AT_FDCWD, which keeps existing tests writing into their temporary working directory, and a test can set `directory` to a held fd when it needs something else. Other code changes along with this. The window returns the fd held by its directory list. The command line passes AT_FDCWD so relative targets still resolve against the directory the program was started in. The benchmark moves to the new WriteReport signature. Tests should confirm that two threads, each with its own held directory, each get a correct report written in their own folder, and that nothing named result.txt shows up in the working directory.